The decode-ahead queue for video allows only a few pictures at a time, whatever their size. With small pictures, the encoder downstream takes one in three of a 30 frames/s source and can be slow over it, so the reader should run further ahead when pictures are small. Large pictures should still stay bounded in bytes. Pictures the reader leaves undecoded carry only their times, so they should not use up the queue's room.

Today HasRoom allows another frame only when queue_.size() is below maxFrames_, and, once the queue holds something, only when bytes_ is below maxBytes_. For video that means four pictures whether each is 3 MB at 1080p or a small fraction of that. Small pictures therefore leave the decoder idle while the encoder works through a slow one. The reader is also about to hand on grid-dropped pictures with no frame, only times. Those would count against the frame limit while holding no memory.

I am adding a second tier. Past maxFrames, up to extraFrames more frames may be queued while the total stays under extraBytes. The maxBytes limit still applies first. Both new arguments default to zero, so the sound queue behaves as before. Instead of queue_.size() I keep a counter, counted_, of frames that have f.frame. It goes up in Run, goes down in Take, and is reset in Start and Stop. HasRoom then checks, in order: empty of counted frames, the byte cap, the base count, then the extra tier. A drawback is that frameless entries can pile up without any limit, so a long stretch of them is bounded only by the reader.

Tests should check three things: small pictures fill up to maxFrames+extraFrames, large ones stop at the byte limit, and frameless entries never block the queue.